When no XDG_RUNTIME_DIR is set, the single-instance claim uses a folder name in the shared temporary folder that another user can create first, which stops the app from starting. The fallback should sit in the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache).

Today the platform folder queries cover only the config folder and the local data folder. Both go through `xdg_dir`, which takes the XDG variable only when it is absolute and otherwise falls back under $HOME. Without a runtime folder, `private_folder_path` returns `/tmp/<identifier>-<euid>`. That name is in a shared folder, so another user can create it first (a folder or a link of theirs), and the owner and mode check then stops the claim. I will add a cache-folder query on the same helper, using XDG_CACHE_HOME and `.cache`, and use it as the fallback. `private_folder_path` will return a Result and fail when neither a runtime folder nor a home folder is known. The socket path can be longer under a deep home folder, so `socket_address` will reach the socket through `/proc/self/fd/<fd>/` of the open private folder rather than fail. The header comments need the same update.

The existing folder test should check the new query in both of its cases. An absolute XDG_CACHE_HOME should be used as it is. With XDG_CACHE_HOME unset, the result should be `$HOME/.cache`. The test already clears XDG_DATA_HOME by setting it to empty, so leaving the cache variable unset covers the other route into the fallback.